The sudoku board tests never check whether the board reports a grid as solved. A completely filled, valid 4×4 grid should count as solved, and the same grid with one cell cleared should not. This keeps later edits from quietly breaking completion detection.

The board tests already cover refusing grids, values, sizes and files that do not fit, and they cover counting solutions through FindAllSolutions. Nothing checks IsSolved directly, so a regression there would go unnoticed. I want the plainest possible pair of cases. The first is a valid full 4×4 grid loaded with SetValues. The second is the same grid with one cell set to 0, which I take to mean empty. I assert on the result of SetValues so that a refused grid can't make IsSolved look wrong.

I load the open grid into a fresh SudokuBoard instead of reusing the first one. That way the test doesn't depend on whether SetValues fully overwrites earlier state or whether IsSolved caches anything. The test should pin down that a single empty cell is enough to flip the answer. It does not touch duplicate-value grids, which SetValues probably rejects anyway.